In the hot-key capture test, the check on what the call-up box shows after a key press is written twice, once in each branch of the refused-or-named split. The test should state that expectation once, so both cases read alike and cannot drift apart.

Right now the parameterised capture test presses the key through pfrmSetPgm_txtHotKey_Def_KeyDown and then branches on whether a name is expected. Both branches check text(kCallUpBox): the refused branch expects the earlier "Ctrl + Alt + F1", and the other expects the name. Everything else in the branches really does differ. A refused key must be swallowed, meaning key plus shift is 0, and the earlier capture must stay as "0/1/1/112". A named key has its flags recorded from the words in the name.

I'll hoist the box check above the branch as one EXPECT_EQ that picks the expected text with name.empty(). The branches then keep only what is specific to each case. I'm not merging the captured(0) checks, because their expected strings are built differently. The ASSERT on the initial text before the press stays as it is, and so does the check that captured(1) stays "///". The assertions are the same as before, so the coverage of both refused and named keys doesn't change.